The modelEditor command can query and edit the camera, the display appearance and wireframe-on-shaded of a view panel, but it has no way to turn a panel's grid on or off or to ask whether the grid is shown. Scripts written for Maya use `modelEditor -grid` for this and currently fail with a flag error. The command should accept `-grid` in the same style as the other settings. Querying it returns whether the grid is on. Editing it takes a true/false value and rejects anything else with a clear message, so that these scripts run unchanged.

Today the command knows three settings: `-cam`, `-da` and `-wos`. It counts how many are set and requires exactly one. In query mode it returns the camera name, the appearance name or the wireframe-on-shaded boolean. In edit mode the camera and appearance values are handled earlier in the function, and whatever reaches the boolean parsing is treated as wireframe-on-shaded. Grid is a per-panel boolean. The panel state elsewhere in the project now carries a `grid` field that defaults to true. I expect to read and write it through `panelGrid(index)` and `setPanelGrid(index, on)`, but I still need to confirm those accessors exist next to `panelCamera` and `panelDisplayStyle`.

I'll add `-gr`/`-grid` as a no-argument flag in `kFlags` and include it in the `asked` count, so the one-setting-at-a-time rule covers it too. Both usage error messages need to list `-grid`. In query mode I'll put a `-gr` branch ahead of the final else, which stays the wireframe-on-shaded case, and return `panelGrid(index)`. For editing, the grid value is parsed as a boolean exactly like wireframe-on-shaded, so I'll reuse the existing parsing of "1/true/on/yes" and "0/false/off/no" instead of writing a second parser. That means the error text has to name whichever flag was actually given rather than always saying `-wireframeOnShaded`. Once the value has parsed, `-gr` returns right after `setPanelGrid`. That way it never reaches the display-style code, which would otherwise flip the wireframe bit.

There are a few edge cases. The camera and appearance edit paths must not swallow `-gr` before the boolean section; since they are keyed on their own flags, that should hold. Passing `-grid` together with `-wos` is rejected by the count check. A bad value such as "maybe" should give the grid-specific message and return kInvalidParameter. Whether the views actually draw or hide the grid from this state is a concern for the rendering side, and I still need to check it.

A test should query the default, which should be true, and confirm each accepted spelling for on and off. It should check that a bad value produces the grid error text, and that changing the grid leaves the panel's display style and wireframe-on-shaded state unchanged.